The SMTP client batches two groups of writes into single large sends: the pipelined envelope ([RSET,] MAIL FROM, every RCPT TO, DATA) and the message text ending with the final dot. Each group copies the same rules by hand: begin gathering, flush at the end, and on an error still flush what was already written while reporting the first error. The two copies already word their intent differently. I want one shared definition of that behaviour, used by both paths, so they cannot drift apart. What goes on the wire and which errors are reported must stay the same.

Today SendEnvelopePipelined and SendText each wrap their writes in the same frame. They call BeginGathering, do their WriteLn calls, then call EndGathering. If anything throws, they call EndGathering again inside a nested try, so the lines already written still go out as they would have line by line, and then they rethrow the original exception. In the envelope copy, the nested catch swallows ETransportError with the note that the first error is the one to report. The SendText copy carries the note about written lines still going out. I still need to confirm that its nested catch swallows exactly the same exception type before I merge the two. If they differ, the merge picks one behaviour for both paths.

I'm pulling the frame into a private member that takes the writing work as a std::function<void()> and runs it between BeginGathering and EndGathering, with the error handling kept once. The two callers then pass lambdas capturing by reference. A template parameter would avoid the std::function overhead, but this runs once per envelope and once per message, and a plain declared member keeps the header simple. Since std::function now appears in the header declaration, I'll probably need to check that <functional> is included there. The setup stays outside the helper, in the callers: SetWaitLimit, setting the X-Mailer header, and after the write the dataEnd wait limit and reading the replies. So the ordering of limits and writes does not change.

A test should pin down both paths. If a write throws partway through, whether in a RCPT line or inside WriteMessage or OnDataEnding, the lines written before it still reach the transport. The exception that comes out must be the original one, not a transport error from the flush in the catch. On success, each group must still leave as a single send.